When a burst of call events arrives from the device, the link's tick signal is held back until the whole burst has been handled, because the calls are queued ahead of the parser's next tick. Anything that escalates on tick, such as overdue calls, stalls for as long as the burst lasts. A tick that is due should still go out during a burst.

Today `dispatch` emits `tick()` only when a `Protocol::Tick` event arrives. The header says ticks come about every 800 to 1000 ms, from the parser thread while the port is open and from `m_downTick` otherwise. The parser's tick is a queued event like the calls, though. A long burst of `CallEventCode` events keeps this thread busy, and the tick waits behind all of them, so tick-driven escalation waits too. Changing the parser's pacing would not help, because the problem is queue order on this thread.

I plan to track the time since the last tick with a `QElapsedTimer`. I start it in the constructor and restart it on every real tick. In the call branch, if it has been 900 ms or more, I restart it and emit `tick()` before handling the call. Since the real tick is emitted without any check of the timer, a late parser tick that shows up right after a synthetic one is still passed on. The ticks from `m_downTick` go straight to `tick()` rather than through `dispatch`, so they don't reset the timer. That is harmless, because calls come through `dispatch`, probably only while the port is open. The header comment needs a line about this. A test should check that calls spaced out past 900 ms produce ticks between them, and that calls arriving closer together than that produce none.